When a close approach falls inside one integration step, `Ephemeris::get_close_approach` can refine the same minimum twice: once from the straight-line estimate and again from the range-rate bracket. The result can be a duplicate candidate or wasted work. Each in-step minimum should be refined only once.

Right now, for each step I compute a straight-line estimate. If it lies between `t` and `e.days`, I run `newton` from it and pass the result to `consider`. Separately, if the range rate goes from negative at `at_t` to non-negative at `at_e`, I start again from the chord root of the range rate and, if Newton leaves the step, fall back to a bracketed solve. Both paths usually land on the same minimum, because a sign change of the range rate within the step brackets exactly the minimum the estimate already found. `consider` already returns whether the candidate lies in the step, so I capture that and skip the bracket path when it is true.

I don't want to drop the bracket path entirely. When the estimate falls outside the step, `consider` is not called, and when Newton from it leaves the step, `consider` returns false; either way the bracket still has to catch the minimum. It also probably needs a look at how `consider` handles near-equal candidates.

A test should pin down a pass where both the estimate and the sign change sit in one step and only one approach is produced. A second case should make Newton from the estimate leave the step and still find the minimum through the bracket.